When the language library sits in a very deep folder, so that its full path is long, the web library seems to lose or cut that path on the way in. Failure messages then stop coming back in the chosen language. A language library's name should reach the web library whole, whatever its length, so that a failed league check reports its real cause as readable text. Examples are the server's address and the HTTP error it answered with.

The program hands the language library's file name to the web library through `CWeb::SetLanguage`. The web library also trades names with the program through fixed char buffers. The other test shows one of these as a 256-byte array that a string is copied into up to 255 characters. A path longer than that is probably truncated, so the language library can't be loaded and `GetFailureText` gives nothing useful. I'd rather size these buffers from one shared path limit than keep scattered literals. I'll use `platform::nameBufferSize` from the path-limits header and bound the copies with `sizeof buffer - 1`, so the terminator always fits and the bound follows the size. Every spot in the web library that copies a name into a fixed buffer still needs a look, so that none keeps the old 256.

The test has to pin the behaviour end to end. It builds a folder about 1000 characters deep with the deep-folder helper and copies the real `brezolen.dll`, resolved through `resolveLibraryPath`, into it as `brezolen.so`. It hands that path through `toFileName` and points the web URL at a local test server that has no league list. `CheckLeagues` must fail, and the failure text must read exactly "The server <url> answered with the HTTP error 404." That proves the long name arrived intact and the message came from the language library.